When a key in the dwell window is tinted black, it should become see-through, as if it were not there. Today the window's shape is set once from its controls and ignores tint changes, so a black-tinted key still blocks clicks to whatever lies beneath. Once the tint is cleared, the key should be clickable again.

Right now the dwell form shapes itself to its controls: the existing test checks that an empty corner point lies outside the mask and that the centres of cmdButton[7] and cmdExit lie inside it. A ZorvicClick key can be tinted with setTintColor and setTint, but nothing probably tells the form when that happens. A key tinted black, which should read as a hole, therefore still counts as solid. The form has to rebuild its mask whenever a key's tint changes, leaving out any key tinted black. Recomputing on every repaint would be wasteful. I would rather have the key tell the form about the change and let the form queue the rebuild, so the mask may trail the tint change by an event-loop turn.

Because of that lag, the test should not read mask() straight after the call. It waits with QTest::qWaitFor, up to 2000 ms, first for key 7's centre to leave the mask after setTintColor(0) and setTint(true), then for it to come back after setTint(false). That requires including QTest. The test should also show that turning the tint off restores the key's area, not just that black removes it.